Reading part of a large message body (a range of a text property of megabytes) loads the whole value first. Lookups by key in the properties table also read every large row they pass, and deleting a folder of big messages took minutes. Existing stores should be brought up to a format where parts of values are read alone, without losing mail.

The properties table is created WITHOUT ROWID, so its primary-key B-tree holds whole rows. Any search that compares with a row's key reads the entire value, which can be megabytes. TextRange cuts the range with substr(), and that pulls in the whole blob before slicing it. Incremental blob I/O would read only the pages asked for, but it needs a row id, so the table has to become an ordinary rowid table. I am adding a migration step to kSteps: create properties_with_rowids with the same columns, the same foreign key and cascade, and PRIMARY KEY(item_id, name). I copy the rows ordered by item_id and name so that each item's properties stay together, then drop the old table and rename the new one. kStoreFormat probably has to go up by one.

The cascade from items has to keep working after the rename. A test should open a format-4 fixture and check that PRAGMA integrity_check returns "ok" and that TextRange works on both old and new bodies. It should also delete an old item and check that its properties go with it. For stores already at format 4, each item keeps its own change count.